Two of the benchmark programs each carry their own copy of the code that builds a large synthetic installation database: an identical local file-record helper and the same create-database, record-files, finish-recording sequence. They differ only in how file names are generated. The duplication should go so that both benchmarks build their test database the same way, and a future change to that setup happens in one place.

Right now this benchmark defines a local File helper in its anonymous namespace. The helper fills a FindData with the name, FILE_ATTRIBUTE_ARCHIVE, the size, and a write time derived from the size, then wraps it in a CFileRecord. main then creates the database with CreateNewDatabase and calls Die if that fails. It opens a CInstallContainer for installation 1 and records `files` added files spread over 500 "C:\Program Files\Big\Folder" directories, each sized i * 37. It names the installation "Big", finishes recording and calls AddInstallation. The search benchmark has the same code line for line. The only difference is the name pattern: "fileN.dll" here, and "DateiN" with .dll or, for every tenth index, .EXE in the other.

I am moving all of that into a shared MakeBenchInstallDatabase in bench/BenchInstallDatabase.h. It takes the doc, the path, the file count and a callback from index to file name. Passing a name generator is cleaner than a flag or a suffix parameter, because the two naming schemes differ in more than the extension. The helper has to keep the folder spread, the sizes, the timestamps, the installation id and the name exactly as they are, and keep the Die and Check failure handling, so that the benchmark numbers stay comparable with earlier runs. This file keeps its anonymous namespace for PlainSelect, and only File leaves it. The other benchmark loses its namespace entirely. A quick check is worth doing: both benchmarks should still report the same row counts as before for the same file count.